Showing a report is a two-step affair: a form loads a report file with its parameters, then opens the viewer, and the viewer shows whatever report the program currently holds as open. Anything that runs between the two steps, such as an audit line, closing the dialog or another load, decides what the viewer actually shows. The viewer should show exactly the report the caller loaded, with no hidden hand-off. The program should still keep track of the report loaded last, and the viewer should still release it when closed.

Right now `LoadReport` builds the report and leaves it in `G.CurrentReport`, and `ShowReportViewer(bool, caption, bool)` picks it up from there. Every caller follows the same load-then-show pattern: the price list menu, the charge slip save and reprint in `frmPostCharges`, the reprint in `frmAssessStatus`, the credit memo slip, the assessment slip, and `frmAuditReport::cmdOk_Click`. In a few of them other work sits between the two calls. The reprint in `frmPostCharges` writes an audit trail line first. `frmAuditReport` calls `Unload()` before the viewer opens. In the assessment path the load happens inside a try block and the show comes after it. All of these rely on nothing having touched the global in between. The tests follow the same habit: their `text()` helper renders `G.CurrentReport`.

The root problem is that the hand-off is implicit. I want `LoadReport` to return the `std::shared_ptr<Report>` it creates, and `ShowReportViewer` to take that report as its first argument. Then the caller's own variable carries the report from one step to the next. One alternative is to keep the global and have the viewer check that it is set, but that only catches the empty case, not a report swapped in by someone else. Another is to fold loading into the viewer call. That would break `frmPostCharges::cmdReprint_Click`, which deliberately loads first so that a missing or damaged file stops the action before the audit line is written. It would also break `frmAuditReport`, which loads under a wait cursor before unloading itself.

I keep `G.CurrentReport` set to the report loaded last, because other code may still read it and I have not checked all of that code yet. The viewer still releases it when it closes. One thing needs a look: whether the viewer should clear the global only when it still points at the report being shown. As things stand, the tests only require that the global is empty once the viewer has closed.

The callers need small edits. Where the load sits inside a scope or a try block, as in `SaveAndPrintSlip` and `frmAuditReport::cmdOk_Click`, I declare the `shared_ptr` before the block and assign it inside. Where load and show sit side by side, I can pass the load's result straight into `ShowReportViewer`. Where something runs in between, I keep a named local.

Two failure cases must behave as before. A failed load throws `ReportError` and returns nothing, so the global should keep the previous report. A report that loads but cannot be rendered must still make `ShowReportViewer` throw before any dialog appears.

In the tests, `text()` becomes a static helper that takes the report to render. The load-twice test should check that each load returns a new object and that the global tracks the most recent one. It should also keep the existing checks that a missing or malformed file throws. The report's connection and table checks should run on the returned pointer. Every viewer test should hand its own loaded report to `ShowReportViewer`, and the Esc test should still check that the global is cleared once the viewer closes. The price list test can render the returned report directly.